The GUI shell and the command-line tools each read the entity's CADCLI values in their own way: the window has its own row struct, and the CLI has its own entity type. Both should use one shared database-level definition. That way SisADI and SisOCP get the same values whichever front end runs them, and the definition is kept in one place.

At present the services struct for the main window declares readEntity as returning a shell-local EntityRow (cgc, clnt1, pren, mexer), taken from the first row of "select * from cadcli". The CLI paths use CliDatabase::Entity and build their SisADI and SisOCP services directly from a TConexao. So the same four values have two homes. I am moving the struct into the database layer as db::EntityValues, with the same fields and order, and making a column the table lacks read as empty text. Each command then checks only what it uses. This beats having the shell depend on the CLI's type, or the reverse.

In this header the only changes are the include and readEntity's return type. Callers in the window, the fakes in tests and the real-installation tests switch to the new name. The tests should pin down that brace-initialised values keep their field order and that clnt1 still reads the entity's name.